The C++ sources are not formatted consistently. Some long lines run past the column limit. Others are wrapped by hand at arbitrary points. Method chains, call arguments and boolean conditions break in different places from one function to the next. Trailing comments and nested preprocessor directives are spaced differently from file to file. I want this file, and its siblings, to match what the project's automatic formatter produces, so a format check passes cleanly and later reviews show only real edits. The behaviour of the pixel cache code must not change at all. This is a layout-only pass.

The pixel cache file works as intended. Its layout, though, reflects whoever last touched each function. In `pixelGrid` the renderer check and the scale bounds are split across two lines by hand. `inPicture` chains `getSmallestIntegerContainer`, `expanded (1)` and `getIntersection` with an uneven break. `clipToOwner` nests the translation-then-`followedBy (toPicture)` transform inside `reduceClipRegion` with a deep manual indent. The condition that decides whether `paint` rebuilds `picture` sits on one long line that probably exceeds the limit. The arguments to the `BitmapData` constructor in `copyPixels` and to the `juce::Image` constructor are wrapped at odd places.

None of this is a bug. It is drift. Every edit near these lines reflows them differently and adds noise to reviews. I would rather let the formatter decide every break and accept its output than keep tuning wraps by hand. Hand fixes would drift again the next time someone edits a line. A mechanical pass is the only option that stays fixed.

The same pass has to run over the other sources so the whole tree agrees. The pixel-widening code currently indents its nested `#define`, `#include` and `#if` directives. The formatter puts them flush left and also normalises `defined (__SSE2__)` to `defined(__SSE2__)`. Trailing comments there and in the editor go to a single space before `//`. Long lambda arguments in the orbit panel are broken onto their own lines. The knob's ellipse-drawing calls are repacked onto fewer lines. The editor's own `inPicture` gets the same one-call-per-line chain as the cache's version. So I am formatting files, not one function.

The main risk is that a reformat changes a token by accident. I check that each reflowed expression keeps its operands and operator order. The `&&` chain in `pixelGrid` must still test the software renderer first, then `scale > 0.05f`, then `scale < 16.0f`. The rebuild condition in `paint` must still compare `place.matches (placed)`, width, height and format with the same `||` logic. The `juce::jmax (1, w)` and `juce::jmax (1, h)` guards on the new image size must survive as they are. Preprocessor changes deserve extra care, because a mistake there fails silently by compiling a branch out. `VELUNK_SHUFFLED_ROWS` and `JUCE_LITTLE_ENDIAN` must keep guarding the same lines, with only their indentation changing.

For verification, the build should be clean and every existing test should pass unchanged, since the program's behaviour is untouched. Running the formatter in check mode over the tree afterwards should report nothing. That is the property worth pinning in CI, so drift is caught as it happens rather than fixed in bulk later. If it is cheap, comparing the built objects before and after would confirm that no token moved, though I still need to check whether the build is reproducible enough for that.